Photos shot with the camera held sideways or upside down show up turned in the image browser. This affects the viewport, the zoomed view, the thumbnail (including one taken from the camera's embedded preview) and a copy saved from the viewport. The reported size is also the stored one, so a portrait photo says w=400 h=300 instead of w=300 h=400. Every view of such a photo should stand upright, and its size should be reported upright. That covers the EXIF orientations for a quarter turn either way and a half turn. Users should not have to rotate these photos by hand.

Today the browser decodes a JPEG as its pixels are stored. The EXIF orientation tag is probably ignored on the viewport path, and the thumbnail code shows it plainly. In Thumbnails, fromPreview pulls the embedded preview out of the file head and scales it with a plain QImageReader through readScaled, with no regard for how the camera was held. The camera stores its preview the way the sensor saw the scene, just like the main picture. So whatever turns the picture upright has to turn the preview by the same orientation, and that orientation is read from the same file head.

I want one reading step that takes a reader, an orientation and a target size and hands back an upright image. Thumbnails has been moved onto this through PhotoReader::read and ExifOrientation::read. I'd rather feed the viewport, the save action and the zoom from that same upright image than rotate at paint time. If rotation happened only when painting, the size label, the widget size, the zoom scaling and the saved file would each need their own fix, and they would drift apart. Once the image is upright at decode, the size label, the picViewX size, the scaled zoom and the saved PNG all follow from it. Where the viewport loads full images, and where it reads the header size for lblPicSize, still needs a look, because the header size has to be swapped for orientations 6 and 8.

The test helpers need a JPEG that carries an orientation and, optionally, a preview. So jpegWithPreview becomes a thin call into jpegWithExif, which writes IFD0 with the orientation tag and IFD1 only when a preview exists. It can also write big-endian. A SHORT value has to sit in the first two bytes of the value field. The marked image puts red and green in two of its corners, so each orientation can be told apart. The edge cases are orientation 0 or no tag at all, which must stay unchanged; orientation 3, which keeps the width and height; and 6 and 8, which swap them. The preview is turned and the picture is turned alike.

The test should pin down, for orientations 6, 3 and 8, the thumbnail's corner colours from the preview, the size label and the picViewX size. It should also check the viewport image's corners, the saved copy's size and corners, and that the "-75" zoom halves the upright size with the same corners. The only prompt should be the save dialog. The main window's local photo view and the thumbnail decoder get matching tests.